On wide screens the grid shares its width among the visible columns strictly by weight. When a share comes out narrow, a caption such as "Kampanyalı Fiyat" is cut in the middle of a word next to its filter button. Right-aligned amounts such as 1.234.567,89 are clipped too. The fitting should keep every caption word whole and every amount whole. The extra width should come out of columns that have room to spare, so the grid still fits. It should scroll sideways only when no room is left. This matters because cut words and clipped figures mislead users.

Today fitByWeight computes each visible column's share as weight × (available ÷ sum of weights), truncated, and nothing more. A column weighing 1 in a grid that is 1230 pixels wide with 20 weights gets 60 pixels. That is too narrow for "Kampanyalı" beside a filter button, and for a right-aligned amount like 1.234.567,89. Weight alone ignores what the column has to show.

I want a floor for each visible column. For the caption, the floor is the widest single word plus a little padding, plus the filter button when the section has one. For right-aligned columns, which I take to be amounts, the floor also covers the view's size hint for the column's contents. I could let the short columns simply grow, but then the grid overflows and scrolls on screens that have plenty of width. Instead I add up what the short columns lack and what the others have to spare above their own floors. I take the lack out of the spare in proportion, capped at the spare. Each cut is rounded up so the cuts together cover at least the lack, and the total does not exceed the available width when the spare covers the lack. When the spare is smaller than the lack, the grid scrolls, and that is acceptable. I measure words rather than whole captions, so a long caption can still wrap instead of forcing its full length.

This makes the old exact-width tests fragile. At a 1230-pixel grid with 40 weights, the unit of 30 pixels may fall below some single-letter captions' floors once a filter button is counted. So I widen that test to 2030 pixels, where the unit is 50 and the shares still follow the weights. The DataGrid test moves to 4030 pixels for the same reason. The stock-list test has to stop asserting exact weight multiples just above its limit.

A new test should pin down that "Kampanyalı Fiyat" ends up wider than its word plus button room. It should also check that the right-aligned amount column is wider than its figure, that a filler column drops below its 60-pixel share, and that all columns together stay within 1200 pixels.